Key codes are written out as bare numbers again and again. The focus ring, the choose-player dialog and several test files each declare their own local list of constants for Tab, Enter, Space, the arrows and so on. The copies can drift apart, and each new screen or test that handles keys has to invent its own. I want one shared, named set of key codes that every caller uses, so that a key means the same value everywhere in the project.

Right now KeyFocusRing.cpp keeps a private constexpr list in its anonymous namespace: kTab = 9, kEnter = 13, kSpace = 32, kLeft = 37, kUp = 38, kRight = 39, kDown = 40. HandleKey compares the incoming int against these. It steps on Tab (backwards with shift), nudges a focused Slider by 0.1 on Left and Right, steps on any arrow when arrows is set, and acts on the focused control on Enter or Space. The test for the ring copies the same line word for word. ChoosePlayerDialog has its own anonymous enum for Enter, PageUp, PageDown, End, Home, Up and Down. The new-player test has yet another enum with Backspace, Shift, Escape, Minus, Numpad3 and more. These are duplicated facts with nothing to keep them in step.

I'll put one key header in framework/platform, since the platform layer is where key codes come from. I'll give it a scoped Key namespace or enum whose members convert to int, so that Key::Tab still compares with the int parameter and still works in a switch case label. A letter range such as Key::A to Key::Z would also let the dialog stop comparing against character literals. I'm not doing a per-file cleanup, because that would keep the copies. A strongly typed enum class would force casts at every int comparison, so I'm not using that either.

The values must match the old literals exactly, including Minus = 189 and Numpad3 = 99, or behaviour changes without any warning. The existing tests (Tab order, Enter/Space only acting with focus, slider steps to 0.6, arrows stepping) should pass unchanged once they use the shared names, which pins the mapping down. Other files that still hold local key lists probably need the same swap.